Saving the current send list into a contact group reports a database failure by throwing an exception. Every caller has to wrap the call in try/catch, and a call with no handler lets the failure escape. Other database commands in the app are moving to returning their result. This save should do the same: it stays all-or-nothing, and on failure it hands back the database's own message for the caller to show.

Today SaveNumbersIntoGroup returns void and raises DatabaseError when anything inside its transaction fails. The header comment says so. N30Click in the main form catches that exception and shows "保存失败：" plus e.what(). The sibling commands (MemberCommands::DeleteMembers, MoveMembers, WriteAppointmentNumbers and GroupCommands::DeleteGroup) are getting the same treatment. So I'm making this function return ExecResult too. The outcome stays the same: all numbers are inserted and the group de-duplicated, or nothing changes. The difference is that the error now comes back as a value, not as a throw. The caller then becomes an if-init on the result that calls ShowFailure with the same prefix and returns before InitTree. The rollback-on-failure guarantee has to hold exactly as before.

In the tests, the success case should assert that the save returned true. Previously it only called the function and checked the numbers. The failure case uses a trigger that aborts with 'refused' when 13900000009 is inserted. There I want to check that error() equals "refused", not just that something failed, so the database's own message comes through unchanged. The test must also confirm the group's numbers match the snapshot taken before the save. Other callers of SaveNumbersIntoGroup probably exist and still need a look so none still expects a throw.